The create-account form is hard to use from a keyboard or screen reader. Pressing Enter in the last field, the phone number, only drops focus instead of submitting the form. The show/hide-password eye button cannot be reached with Tab and has no spoken name. Enter on the phone field should register, and the eye should be focusable and announce what it does.

Today the phone field's submit callback only calls m_phone->clearFocus(). A keyboard user who fills in every field and presses Enter is left with no focus and nothing happens. Since phone is the last field, Enter there should do the same as the register button, so the callback should call handleRegister(). Each earlier field probably moves focus to the next one, which makes submit-on-last the natural end of the chain. The login screen's reset form handles Enter on its lone field the same way.

The eye button in build() is set to Qt::NoFocus, which takes it out of the Tab order. I'll drop that line so the button gets its default focus policy instead of forcing one. I'll also give it an accessible name from sardel::tr, "a11y_hide_password" when m_showPassword is true and "a11y_show_password" otherwise. The login screen's makeEyeButton needs the same change. Because build() rebuilds the eye each time, the name follows the toggle state. Those translation keys still need to exist in the string tables. Tests should check that Enter in phoneField triggers registration, that eyeButton can take Tab focus, and that its accessible name flips after toggling.